On Windows, an SNTP query sent to a port where nothing is listening raises a socket error instead of behaving like a silent server. The ICMP "port unreachable" comes back as a connection reset on the next read. The query should wait out its receive timeout and return zero, and the client should keep working for later queries.

Right now Receive runs the async receive until it completes or the deadline aborts it. An operation_aborted result gives nullopt, and any other error goes straight to RaiseSocketError. On Windows, an ICMP port-unreachable for an earlier datagram turns up as an error on the next read: WSAECONNRESET, or ERROR_PORT_UNREACHABLE through the completion port. Asio probably maps these to connection_reset and connection_refused. So a closed port throws, while a host that never answers returns zero. I want both cases to mean "no reply yet."

I'll move the current body into a private ReceiveOnce that reports the error through an out parameter instead of raising it. Receive then loops. It re-reads on connection_reset or connection_refused, raises any other error as before, and stops with nullopt once the deadline has passed. Turning off the ICMP reporting with the SIO_UDP_CONNRESET ioctl would be Windows-only. It also would not cover the completion-port path, so retrying is the simpler fix. Without a deadline the loop just keeps reading. Each attempt allocates a fresh buffer, which is fine.

The test sends to a port that was just bound and then released on loopback. It needs to check three things: DateTime returns 0, it takes at least the 200 ms timeout, and a second call also returns 0, which shows the socket is still usable.